When ssh gives up on its own, for example on a closed port or an unknown host, its pane closes at once. The user never gets to read why. Failed panes should stay open until the user closes them, show everything ssh wrote, and say "ssh beendet mit Status 255" in the terminal and as a toast. A child killed by a signal should still close its pane as before.

Separately, pasting into a synchronised tab mirrors the bytes the source terminal framed for its own bracketed-paste mode. Each other pane should receive the pasted text framed by its own mode.

Today, when the child exits, the pane calls its on_exit callback unless it is already being closed. For a relay whose ssh hits a closed port, ssh prints "Connection refused" and exits, and the pane vanishes with it. The tests encode this: they wait for `exited` to become true after opening a connection to a closed port. I want to tell ssh's own failure apart from any other end. ssh exits with status 255 when it fails itself, so the exit handler should decode the wait status, which means pulling in sys/wait.h. On a normal exit with code 255 it should skip on_exit. Instead it writes "ssh beendet mit Status 255" into the terminal below ssh's own output and raises the same text as a toast. Any other end, such as a signal, keeps closing the pane.

The closed flag still wins in every case. A pane already being closed gets no exit call, no failure toast and no ticket notice. The pending askpass ticket must be withdrawn whichever way ssh ends. The expired-ticket notice should still appear for a password relay that failed and was not closed, because the ticket ran out unused.

For the test I turn the four-row case table into seven rows. The Killed rows connect to a silent listener so ssh hangs, then SIGTERM the child pid; these keep the old behaviour. The Refused rows use the closed port. There the failure toast and the terminal line are expected exactly when the pane is refused and not closed, with "Connection refused" still readable. The key-warning test and the widget-finalization test waited for an exit that will no longer come. They must instead wait for the failure text in the terminal.

The paste problem starts in is_user_input, which counts `pane.pasting > 0` as user input. The commit callback therefore receives whatever VTE sends for our own paste, including ESC[200~ and ESC[201~ when the source's program asked for bracketed paste. Mirroring those bytes is wrong both ways. A target that wants bracketed paste gets its own framing missing, and one that does not gets literal escape sequences. I could strip the framing from the committed bytes, but that guesses at VTE's output and still cannot add framing for a target that wants it. A cleaner route is to stop treating pastes as commits at all. I narrow the check to is_typed_input, covering only the key controller and input-method commits. paste_from then hands the clipboard text to a new on_paste callback after vte_terminal_paste_text. The sync code can paste that text into each target through VTE, so every terminal frames it by its own mode. That sync wiring still needs a look, and the comment describing the three commit sources should say pastes go on as text.

The commit test should now expect only the NUL bytes, "x" and the input-method "ü" as commits, with "eingefügt" and "ausgewählt" arriving through on_paste. It should wait on the paste count rather than the commit count. A separate three-pane sync test should capture the raw bytes each pane's program receives, both with and without bracketed paste on the source, to pin down per-pane framing.